Appending to a log today takes a full path, and the path is resolved from scratch on every append. A caller that has settled on a directory and then appends to it many times has no guarantee that each append lands in that same directory. I want appends to go against a directory the caller has already pinned, naming the file relative to it. The existing promises must still hold: the caller is told whether the file was created, a symlink at the file name is refused, and a failed write, for example on a full disk, leaves the file as it was and creates nothing.

Right now PosixPlatform, PlatformWrapper and FaultPlatform each expose AppendFile(path, data, created), and the POSIX test calls it with full paths. That test covers four things. The first append reports created and the second does not. Appending through a symlink named "link" fails and leaves "log" reading "ab". On a 64k tmpfs, appending a 1 MiB string to an existing file returns Cond::kDiskFull and the file still reads "kept". The same failing append to a new name leaves no file behind. AppendFile is being dropped in favour of HoldDir plus AppendPrivateFile(held, relative, data, created), so the test has to move over to the new pair.

I plan to keep every assertion as it is and change only how each append is reached. A small lambda will do HoldDir on the directory and, if that succeeds, call AppendPrivateFile with the relative name. If HoldDir fails, its status is returned, so a failure to hold the directory can't look like a successful append. I'm not holding the directory once and reusing it across the calls. Holding it per call mirrors the old one-shot behaviour, and it keeps each assertion independent. The test name changes to match the new call.

Elsewhere, the wrapper forwards the new calls. FaultPlatform counts AppendPrivateFile under kAppendFile, matching on the held directory's path joined to the relative name, and adds a separator only when the path lacks one. The confinement op table replaces its AppendFile entry with one that holds t.root and appends "sub/f". Whether any remaining callers of AppendFile exist elsewhere still needs a look.